When a file is copied into a backup that has nothing of that name yet, the copy should appear there only once it is complete. Today a partly written or failed copy must never show up under its name in the backup folder.

The file system layer is gaining a way for the caller to say, through CopyControl, that the backup held nothing of this name when the copy was decided, so the copy can be made unnamed and named only when complete. CopyLoop knows this, since it compares destination.size with kNothingThere. But it hands copies to CopyWorkers, and CopyWorkers::Copy takes only the folders and the name. Its queued Task carries nothing more, so the flag gets lost before the worker builds its CopyControl.

So I add a backupMissing parameter to Copy, defaulting to false so existing callers keep their behaviour. I also store it in Task next to name, so Work can pass it on. I still need to check that Work really puts task.backupMissing into the CopyControl it gives to CopyFileIn. A name that appears in the meantime is still replaced the usual way. The new PosixFsTest covers the folder staying empty during a copy and after an interruption, a good copy, and a name that appeared meanwhile.